Opening a document whose path names a FIFO hangs the program. A plain open waits forever for a writer. A folder named like a document fails with the misleading message "contains an invalid path."

Opening should never block on a pipe or device. It should refuse any non-regular file with a clear "is not a file (a folder, a device or a pipe)" message. Documents should also remember their folder, so that relative background-picture names such as "Demo.bmp" can be found beside the document.

Today LoadDocumentFile calls ::open with O_RDONLY and only afterwards runs fstat and checks S_ISREG. On a FIFO with no writer, the open itself blocks, so the regular-file check never runs. A directory does get past the open, but it is reported through FileErrorMessage(EISDIR), which yields the "invalid path" text. I could add O_NONBLOCK here, but the picture loader has the same hazard: QImageReader opens the name itself and would wait on a FIFO. So I'll use one shared helper, OpenRegularFile. It gives back the descriptor, the size, an errno, and a notRegular flag. Both callers then use it, and neither opens the path directly. When notRegular is set, I report kMsgNotAFile with the path. Any other failure still goes through FileErrorMessage with the saved error.

I also need FolderOfFile. It returns the absolute parent folder of a path, or an empty string when std::filesystem::absolute fails. Readers store it in the document's data, and FindPictureFile uses it to resolve relative picture names. Tests should pin down several things. A fresh mkfifo'd file and a directory must both fail promptly with the new message. The folder must survive a save, an open and an undo. Picture lookup must prefer the document's folder over the program's, and must skip folders and pipes.